The header for cuiMain does not follow the house formatting style, and neither do the CLI sources or the clone-command tests. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and some lines wrap differently from the formatter's output. I want these files brought in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, cuiMain's public, protected and private labels start at column zero, while the members are indented four spaces. The trailing comments on the CloneOutcome enumerators are also padded one column wider than the formatter wants. The cause is probably that these files were written or edited without the formatter and never reformatted. I am not hand-picking a style. I run the project's formatter configuration, which indents access specifiers by two spaces and aligns trailing comments tightly, and accept its output. That way the next run leaves these files alone.

The work is whitespace only. The enumerator order, the kGoOn constants and every declaration stay exactly as they are. The same pass touches the CLI source: TerminalProgress's access labels, the one-line OnInterrupt body, the sigaction declarations and the switch in OutcomeStatus. It also touches the CloneCommands test fixture, where some wrapped lines now fit within the limit. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report nothing for these files.